The rule passes can only tell whether an action changed a token by copying all its tags beforehand and comparing afterwards. That copy is paid on every application. The five built-in tag actions should themselves say whether any tag slot changed, so passes can skip it.

Today act_assign, act_add, act_select, act_delete and act_deletenot return nothing, so a pass has to snapshot the tags to detect a change. I keep those void entry points and name their type rule_action_ref, so existing rule tables and callers probably stay untouched. I add a mapping from each of the five to a bool-returning form. It gives null for any other action, and there the pass still copies and compares. This is easier than changing the action signature everywhere.

Each action has to report a change exactly when one of the 25 slots differs as a ustring. So assign reports none when the token already holds only that tag, and add reports none for a duplicate, a full token or an empty tag. Select changes something whenever it goes ahead, because it empties slot 1. Any removal by delete or deletenot closes up the list and empties a slot, so that counts as a change. Tests should check each action's result against a copy-and-compare, including those no-change cases and the null mapping for an unknown action.